Users moving from an older version of the program keep their companies in the old Paradox tables (Firme.DB and related files), and today there is no way to bring that data in from the main window. They would have to re-enter every company by hand. I want a button in the general panel that lets the user pick the old data directory, choose whether companies already in the register are replaced, and then see a summary of what came over. Separately, at start-up, a register created by an earlier program should be upgraded automatically, with progress shown.

The main window builds its panels from tables of button specs. Each function goes through Run, a switch on the Function value, to its handler. The general panel already holds entries such as the program password and CNP checking. Nothing there reads an older data directory. FinishStart purges, then ensures the register tables through a short-lived Store, then opens the databases and builds the workplace. It never checks whether the stored register needs a schema upgrade. So an old register is either used as is or fails later, in places that are hard to explain to the user.

For the import I add a new function value and a button spec in the general list, wired through Run to a handler. The handler gets a folder. It uses an injectable option for tests (options_.choose_legacy_folder) and falls back to QFileDialog::getExistingDirectory. An empty path means the user cancelled, so it returns at once. It asks through the prompter whether existing companies are replaced, and fills the legacy import options. If a working month is open, it passes the current company code. That way the import code can probably protect or treat specially the company in use, though that still needs a check in the legacy module. The import runs against options_.data_folder. The report lines are joined with CRLF into one message, shown as information when the report is complete and as a warning otherwise. Errors derived from Error are caught and shown as error messages, not left to unwind through the UI.

The import and the upgrades can be slow, so both need a progress reporter. I mirror the existing prompter() accessor. progress() uses options_.progress when tests inject one and otherwise lazily creates a QtProgress from the wait-windows header. So the options struct needs a progress pointer and the folder chooser, and the class needs an own_progress_ member and the new declarations. The header also needs the new enum value, likely with whatever name or help table maps functions to labels.

Order matters in FinishStart. I ask UpgradesNeeded before EnsureRegisterTables runs. Otherwise creating the missing tables could hide the fact that the register came from an older schema. After the register store is closed, I call RunUpgrades with the prompter and progress, and only then open the databases. A register written by a newer program is now a reason the purge can throw. So I widen the comment in the catch block that ends the start-up. The behaviour stays the same: show the message and Terminate(1).

I could have put the import on the company panel, but it works on the whole register, not on one company, so the general panel fits. I could also have run the import without asking about replacement. That would be too drastic a default, because it silently overwrites companies or silently skips them.

Tests should inject a folder chooser and a fake prompter and progress. They should check three cases: cancelling does nothing; a yes answer sets replace; and a complete report gives an information message while an incomplete one gives a warning. A thrown Error should give an error message. At start-up, an old register should trigger RunUpgrades before the databases open, and a current register should skip it.